The outline around the shaded bars in the results chart is not pixel-exact. Its edges and corners depend on how a wide stroked line rasterises, so the frame's thickness and extent are hard to predict. I want a clean two-pixel frame with a known footprint: one pixel beyond the bar at the left and top, and over the fill's outermost pixels at the right and bottom.

DrawShadedBar fills the bar with two gradients and then strokes the outline with four WideLine calls. They run between the corners (rect.left, rect.top) and (rect.right - 1, rect.bottom - 1). The intent, per the comment, is a frame that reaches one pixel out at the left and top. But a wide pen centred on integer coordinates leaves the real pixel coverage to the stroker. Line caps and corner overlaps can add or drop pixels, probably unevenly between the horizontal and vertical edges. I'd rather state the frame's pixels directly than keep tuning endpoints for WideLine.

So I replace the strokes with four FillSolid rectangles, each two pixels thick. Top and left start at rect.left - 1 and rect.top - 1. Bottom starts at rect.bottom - 2 and right at rect.right - 2. The horizontal bars are rect.Width() + 1 wide and the vertical bars rect.Height() + 1 tall, so the frame covers exactly columns left-1 to right-1 and rows top-1 to bottom-1. That assumes Width() equals right - left, which I should confirm on ChartRect. The pieces overlap at the corners, which is harmless with a solid colour, as are very small bars. The shadow lines stay WideLine. A test should paint a bar into an image and check the pixels just outside and inside each frame edge, including the corners.